Today each upgrade program (nuv-upgrade, nuv-upgrade-adapter, nuv-upgrade-transition) finishes start-up and then just exits with status 0. The upgrade wizard never appears. After a clean start-up, each program should show its first wizard screen, the warning screen, so a person can go on with the upgrade or cancel it.

Right now WinMain stores the instance, runs init_program() and returns 0 on the spot, with a comment saying the wizard follows later. The start-up test expects that. For every program, with NUV_HOST_ADDRESSES set to two addresses and set to an empty list, the first event must be an exit with code 0. Once WinMain hands control to the upgrade sequence, the first thing a person sees is the warning screen (template 139), so that expectation no longer holds.

The test should now expect an open event for template 139 as the first event. It clicks control 2 on it, which is IDCANCEL, to stand in for a person cancelling. It then still checks that the program exits with 0 and writes nothing to error output. Cancelling keeps the test short and avoids any device traffic. Both address lists still need to reach the same screen. The in-process WinMain test needs a front end that cancels the warning screen too, or it would block.